The modern-icons test in CursorDialogs fails outright when VELMCONV_ARTIFACTS is unset. Other tests that read test files fall back to the working folder in that case. This test should locate its PNG icon samples the same way, so it can run outside a configured registration.

Today ModernIconsOpenAtTheChosenEntryAsPillowDecodesIt reads VELMCONV_ARTIFACTS with std::getenv. It asserts that the value is non-null and non-empty, then builds each path by joining the directory, "\modern_icons\", and the entry's file name. The shared test helpers are gaining inFolder, which takes a variable name and a file name. It returns the variable's directory joined with a backslash and the name, or "." when the variable is unset or empty. Using it here removes the duplicated lookup and the hard assertion.

I pass "modern_icons\\" plus c.file as the name, so the resulting path is the same whenever the variable is set. The only difference is the fallback: when the variable is missing, the test now looks under .\modern_icons instead of failing on the assertion. If the icons are not there either, the file-open steps should fail visibly rather than pass. The rest of the loop stays untouched.